Two things on the wizard pages are off. First, controls that get their parent late, after the page is otherwise loaded, end up last in the tab order. Tabbing through such a page jumps around instead of going top to bottom, left to right, as the page is laid out. Second, each page's rich-text viewer fills its body, has no border and always shows a vertical scroll bar. It should instead be a 265 x 137 viewer placed 12 pixels in from the body's corner, with the viewer's own default border and scroll bars. It keeps its button-face colour and stays read-only.

Today the deferred-placement step takes the pending list for a parent and calls SetParent on each control. Then it calls FinishLoading on each one. A windowed control that joins a parent this late probably gets the next free tab position, so it lands after every sibling that was already there, wherever it sits on the page. Setting the tab order from the pending list's order would not be enough: that list holds only the late controls, not the siblings already in place. So after placing them I collect each distinct parent, deduplicated with a find over a small vector. For each parent I gather all of its TWinControl children, non-windowed controls skipped since they take no tab position, and sort them by Top, then Left. I then assign SetTabOrder from 0 upward. I use stable_sort so that controls at the same position keep their current relative order. This runs before FinishLoading, so loading code sees the final order. It also touches tab orders the layout may have set on purpose; on these wizard pages position order is what I want.

The viewer helper currently sets alClient, bsNone and ssVertical. I drop all three and give it SetBounds(12, 12, 265, 137). Border and scroll bars then fall back to whatever TXcRichEdit defaults to, which still needs a look. Colour and ReadOnly stay as they are, and I update the helper's comment to match.

A test should build a page where a deferred control sits above or left of an earlier sibling, and check that TabOrder follows Top, then Left, across all windowed children. It should also cover two controls with equal Top and Left keeping their order. For the viewer, it should check its bounds, its default border and scroll-bar values, and that it is still read-only.